When the keys given to a pack don't reach the release-key threshold, the tool only says so at the very end, after listing, packing and writing everything, so a large game wastes a whole run. It should refuse up front, with a one-line message that names which keys fall short and how to fix it.

Today Pack takes the lock, checks the previous build, lists and packs every game file, writes the list, and only then builds the TPublication and calls PublishSigned. The threshold check sits inside SignatureLines, which signs the manifest and then tests MeetsThreshold against the newest keys document. It skips the test when there is no keys document yet. So the failure comes last. I'll move the check into a RequireEnoughKeys function and call it in Pack right after CheckBuild, still under the tree lock, before ListGameFiles. That means building the publication at that point instead of after WriteList.

No manifest exists yet, so the check can't verify signatures. It counts how many of the role's public keys match a given signing key. With no keys document, the role is the built-in root, but a single-key root is not checked, because the key built into the program need not be the launcher's. PublishSigned calls the same check before writing anything, for its other callers. The message now names the keys document path and suggests giving more --key. The pack test's expected text has to follow that.